The Check Printing and Printer Offset windows do not follow the session. After a new pay run, a Clear or a switch to another employee, the check window stays open on the old run's screen. Its buttons then quietly do nothing. Choosing Checks again brings back that same stale window instead of the new run's check. The offsets dialog behaves the same way.

Both windows should close when the session drops their screen. Checks should then open a fresh screen with the new run's amount and week date and an empty memo. A click on the check window should still refresh the fields, but not the date.

Today OffsetWindow and CheckWindow are plain QDialogs. Each holds the Session and a pointer to the model it opened, and each checks on its own whether that model is still the session's: OffsetWindow through alive(), CheckWindow through inline comparisons of session_.checkScreen() with model_. When the check no longer matches, handlers either return or call close(). closeEvent cancels or closes the session side only while the model is still current, and OffsetWindow keeps a done_ flag so it does not cancel twice. Nothing closes a window when the session throws its screen away. That is why a stale window lingers, and why Form1's Checks handler, which only tests whether checkWindow_ exists, keeps showing it.

The session side is moving its screens into ws_.screens, with create and discard. That gives one owner that a run, Clear or employee change can empty. I want the windows to take part in that instead of each copying the same bookkeeping. So I'm putting it in a shared ScreenWindow base. It is given the session, the model pointer, a getter that returns the session's current screen as a const void*, and the session call that closes it. The base supplies alive(), isCurrent(), guard() for the bound edits, finish() for "already gone from the session", and a closeEvent that calls the close function only when the screen is still current. I expect it to watch for the screen going away and close the window, which is what the test needs. That is better than adding a third copy of the comparisons, or having Form1 poll, because the offsets dialog has no Form1 owner and has to close on its own.

With that in place, OffsetWindow::apply and printCheck just return when the window is not alive, and a successful offsetPrintCheck calls finish(). Its closeEvent and done_ go away. CheckWindow's model_ comes from s.checkScreen() after the base has opened it. The refresh/refill pair collapses into one refresh() that asks the session to refresh the checks and then pulls the boxes. The constructor pulls the boxes directly, so opening does not count as a refresh. mousePressEvent calls refresh(). I'm dropping CheckWindow's own activation handler from this file. I still need to confirm that activation refresh either lives in the base or is no longer wanted. closeEvent still closes offsets_ before handing off to the base.

mnuPrintCheck_Click now reuses offsets_ only while it isCurrent(), instead of alive(). Form1::mnuChecks_Click has to change the same way. If the stored window is missing or not current, it closes any old one and builds a new CheckWindow. Because checkWindow_ is a QPointer to a plain widget, I cast it to CheckWindow.

Edge cases. A window closed by the user after its screen was discarded must not cancel the successor screen, so the base compares against the current screen before calling close. printCheck returning false, for example when the printer dialog is cancelled, must leave the dialog and the session's offsets in place. The header dialog's edits also get a guard tied to the loaded header screen, in the same spirit.

The test should show that a click brings back the payee from the profile but keeps the old check date and the typed memo. A new Calcu_late should close both the check window and an open OffsetWindow. Opening Checks afterwards should show the new run's ***249.06, its words, the date 01/16/2015 and an empty memo. Cancelling the printer dialog from Print Check should print nothing and keep offsetDialog() set.